The regex matcher's repeat handling has grown more convoluted than it needs to be. The run-end helper for character sets is a template with an "in" and a "not in" form, but only the "in" form is ever used. The rule that no one-character node matches the terminating NUL is re-checked by hand at each call site, plus one extra wrapper for followers. I want the same matching behaviour with less duplication, so that the end-of-subject rule lives in one place. A later edit should not be able to forget it at a new caller.

Today `SetRunEnd` is a template on `kIn`. For a set of one or two bytes it loops, either while the character is one of them or while it is neither and not NUL. For larger or empty sets it falls back to `strspn` or `strcspn`. In `RunEnd`, though, only `InSet` calls it, with `kIn` true. `NotInSet` already goes straight to `strcspn`, so the `false` branch is dead weight. I will collapse it into a plain `InSetRunEnd` and put the `strspn` fallback first as an early return. The result is the same: the short loop runs when the first member is non-NUL and there are at most two members. An empty set gives `strspn` of zero, as before. The loop cannot run past the end, because both `a` and `b` are non-NUL there, so NUL never matches.

The second source of clutter is NUL handling around `OperandMatches`. Its comment says c is not NUL, and the callers honour that. `EnterRepeat` writes `*at == '\0' ||` in front of two calls, `MemoRunEnd` does the same, and `FollowerAccepts` exists only to add `c != '\0'` before calling `OperandMatches`. The guard matters. `AnyChar` returns true for any character. `NotInSet` would probably also accept NUL, since NUL is not a member. So the guard is what stops a repeat or follower from consuming the terminator.

I am moving that check into `OperandMatches` itself and rewording its comment. It now covers both the operand of a repeat and the node after one, and says that none takes the NUL that ends the subject. `FollowerAccepts` then has no reason to exist. `GiveBack` and the empty-run path in `EnterRepeat` call `OperandMatches` on the follower directly, and the three hand-written NUL guards disappear.

The alternative would be to keep the caller-side guards and only remove the wrapper. That leaves the rule spread across four places, with a precondition a future caller can easily miss, so centralising it is the better shape. The cost is one extra compare on paths that were already paying it at the call site, so the hot loops should not change in practice. `RunEnd` does not use `OperandMatches`; its `strlen`, `strspn`, `strcspn` and literal loop stop at NUL on their own.

One thing I still need to check: any other caller of `OperandMatches` elsewhere in the file. Such a caller gains the NUL rejection, which would be a behaviour change if it ever relied on `AnyChar` or `NotInSet` accepting NUL. Every caller in the paths I am touching already excluded NUL, so for them nothing changes. `IsRepeatOperand` and `Follower` stay as they are.

A test should pin down unchanged behaviour at the edges. That means `.*`, `[^x]*` and `a+` reaching the end of the subject without consuming the terminator. It also means a repeat followed by `.` or `[^x]` at the end of input, which has to fail rather than match the NUL during give-back or the empty-run shortcut. Set runs should be covered with one, two and three or more members, so both the loop and the `strspn` path run. Memoised re-entry through `MemoRunEnd` should stop at the end of the subject with `blocked` false.